The review window always paints its background a fixed light grey. The rest of the application is moving to a selectable light or dark colour scheme, so this window stays grey under the dark scheme. Its background should follow the current scheme, like the task screens do.

Today reviewWindow builds its top-level QWidget and paints it by hand. It copies the palette, sets QPalette::Window to 0xc0c0c0 and turns on autoFillBackground. The test screen's central widget does the same, so the colour is repeated in two places, and neither responds to a change of scheme. The colour scheme toolkit already has paintShaded with a Shade::TaskScreen entry, and the test screen is switching to it. I'll use the same call here so both task windows take their background from one named shade. paintShaded probably also sets autoFillBackground and reapplies the colour when the scheme changes, but I should check that.

The only other edit is including toolkit/colourscheme.h. Setting the palette from the current scheme once at build time would be simpler, but the window would go stale when the user switches scheme while it is open. A test should open the review window under each scheme and check that the window's background matches shade(Shade::TaskScreen, scheme). It should also switch the scheme while the window is open and check that the background updates.